The "rasm" entry in the search results' right-click menu does nothing today. Choosing it on a selected verse should open the window that shows that verse as written in the Mushaf script. The memorisation tracker opened from the page-entry frame has the same problem: its script-image entry and its two recitation entries (a range of verses, or a whole sura) do nothing. They should open the same script window and play the same recitations the main window offers. Users can then see and hear a verse from either place without leaving what they are doing.

The main window already connects the result menu's listen entries through listenTo, and those call into Listn2Quran with the servers. The "rasm" action in the same menu has no handler, so triggering it does nothing. The tracker window, which the page-entry frame creates, emits requests for a script image, a verse-range recitation and a whole-sura recitation. The main window doesn't listen for any of them. The only link to the page-entry frame today is trackerOpenChanged, and that only enables or disables strip 3.

For "rasm" I connect directly to resultsFrame->resultMenuEntry("rasm") rather than going through listenTo. That helper's callback takes servers and a sura, but the script window needs the selected verse written into ProgramState (RasmSura and RasmAyaa), and FrmRasm::open reads them from there. I guard against an empty result list or no selected row and return quietly in that case. The verse's sura and verse fields are strings, so they get toInt before being stored. The window's parent is the main window.

For the tracker, the main window only sees a tracker once one exists. I hook the page-entry frame's trackerOpened signal to a new private connectTracker(FrmSaveQuran *) and wire the tracker's three signals there. The script window gets the tracker as its parent, so it sits over the window the user is working in. The recitations call Listn2Quran::PlayVerseRange and PlayWholeSura with Servers::load(), in the same Listn2Quran the result menu calls into. I capture the tracker pointer in the lambda. Because the connection's context is this, it probably needs checking that a tracker closed and deleted can't fire later. Its signals go away with it, so that should hold. The header gains a forward declaration of FrmSaveQuran and the new method. This file includes FrmSaveQuran.h and FrmRasm.h.

Tests for FrmRasm cover URL building with zero-padded verse numbers, caching in pic/, refetching when the cached file is empty, and the label sizing to the picture. A main-window test should check that triggering "rasm" with no selection opens nothing. With a row selected, it should set RasmSura and RasmAyaa from that row and open the window.